When the Tavik headset is upgraded, any USB device in DFU mode that is present is treated as the headset. Another vendor's DFU device, or a second unit of the same kind on another port, could be written. When Linux refuses the user access to the headset's HID node or its DFU device, the user sees only a failure with no explanation. Each retry of the upgrader factory also starts the driver tool again, with a new administrator prompt every time.

The upgrade should touch only the headset's own DFU device. It should say plainly which access is missing and how to grant it. It should prompt for the driver at most once per program run. All of this needs tests.

Today `CountDfuDevices` clears `m_deviceNames` and fills it with every name `DFUEngine::GetUSBDeviceNames` returns. The upgrader therefore takes whatever DFU device appears first. A bench scenario shows the danger directly. Another maker's chip, such as 0483:DF11 on port 1-4, is plugged in before the headset switches modes, so it is listed first. The headset's own DFU device comes up behind it. Nothing in the current selection stops the foreign device from being written. The same goes for a second 0A12:0001 on another port.

I narrow the candidates in two ways. A device must match the DFU identity, which is 0A12:0001 by default or whatever the DFU file's suffix names when the suffix is not 0xFFFF. It must also sit on the USB port the headset left, which is `m_headsetLocation`. I could have kept the existing "first one wins" approach and merely filtered out foreign vendors. That still guesses between two identical headsets.

When the port is unknown and two devices match, neither is taken. The headset may already be in DFU mode at start, and the user is then asked to replug. The headset comes back in HID mode on a known port, and only it gets upgraded. Each passed-over device is logged once, with its reason, so the log stays readable across the one-second polling.

Access failures need their own path. A hidraw node or a libusb device that answers "permission denied" currently looks like "no device". That leads the upgrader toward installing a driver, which does not help. I want `Init` to fail, since the factory retries, and to leave a note behind. The note says who is refused, which device and on which port. It names the rules file and the group that would grant access. It gives the `usermod` command, or `chgrp`/`chmod` when no udev daemon runs, as in a container.

The facts about the user, the group and the rules come in through the environment as a function. That lets tests supply them without touching the host. I also want the full advice logged once, not once per factory retry. This, plus the driver tool running at most once a run, needs state that outlives each upgrader. The state also has to be shared by every copy of the environment, because the factory copies it. A shared pointer in the environment does that. A fresh environment stands for the next program run and asks again.

The tests have to pin down several outcomes. A stranger device, whether foreign or a same-identity twin, receives no blocks and no detach and has empty firmware. Each case leaves its "left alone" log line. With the device's 00F0 product ID, a suffix naming 0A12:00F0 finds it and a wildcard suffix does not. Two DFU-mode twins give exactly one replug prompt, and the twin stays unwritten. A refused HID node fails `Init` three times in a row, asks the facts function for both rules file names and plugdev, and produces the exact advice text. It logs the "sudo usermod" line exactly once and says the access is still missing. A refused DFU device yields advice beginning with the DFU-mode wording and the /dev/bus/usb path. Across four tries, from both the original environment and its copy, the driver tool starts once for exit code 0 and for 13, and a new run starts it a second time.

One timing concern follows. The headset model re-enumerates after 1.5 s of product time, and the upgrader waits 5 s. The model's thread needs the processor within that 3.5 s gap. I set a global time scale of 0.005 for this test binary. That makes the gap about 17 ms of real time, which a loaded machine should still manage. The bench program probably gains matching faults for refused HID and DFU access and for a foreign DFU device. Those should reuse the same refusing helpers.